Loading or saving a text file silently drops everything from the first NUL on. UTF-16 text is cut at its first zero unit, and saving writes only the bytes before the first NUL. Files with embedded NULs should load and save whole, so no data is lost.

Today the header promises that LoadText converts UTF-16 only up to its first zero unit, and that SaveText writes only the bytes of `text` before its first NUL. The reading side follows from this. TextSource's ReadUtf16Units stops at a zero unit. The source keeps m_firstNul and m_nulScanEnd and offers LengthToFirstNul, a threaded LengthLookout to find the NUL, and SkipRest, because a converted Text cut at a NUL is known to be UTF-8 only once the whole file has been read. PieceCursor takes that cut length as an argument. All of this machinery exists only to honour a truncation nobody wants.

I am dropping the NUL concept rather than making it optional. A plain Length() gives the file's own length, or, for a converted Text, a counting pass followed by a rewind. A zero unit becomes an ordinary unit, and an odd last byte of value zero is now kept as a unit as well. PieceCursor loses its length argument, and its callers and SaveText's implementation still need a look. Tests should pin down these cases: a UTF-16 file with a zero unit mid-text, an odd trailing 0x00 byte, an ANSI file with NULs, and UTF-8 whose malformed bytes come after a NUL, which should now fall back to the file's own bytes. Each should round-trip through save intact.